The worker entry point, the GUI window runner and the Chromium test host each put the hidden browser together by hand. Each one creates its own signals, steady clock, Qt message pump, job flags, engine wrapper, simple browser window and page-browser adapter, and then waits for the browser to become ready. The three copies already differ in small ways, and any change to how the browser is assembled has to be made three times. I want a single shared way to build that hidden browser and to make a page run over it, used by all three callers, with the same behaviour as today.

Right now RunWorker builds JobSignals, SteadyRunClock, QtMessagePump, JobFlags, a TCefApplicationEngine, a TfrmSimpleBrowser and a PageBrowserWindow itself, and then passes all of them to PageRun. It then waits in a loop, pumping and sleeping for kPollSleep, until browser.IsReady(), until a cancel is requested, or until kBrowserStartLimit has passed. The GUI runner wires up the same set of objects, and so does ChromiumPageRunHost, which also keeps its own steady clock as a fallback for when no clock is injected. The setup has been copied three times, and that is where the problem lies.

I am moving the construction into one owner in browser/hidden_browser.h. It takes the TCefApplication and, for the test host, an optional RunClock. It exposes Flags(), Signals(), Clock(), Pump(), Window(), IsReady(), WaitUntilReady(limit) and a MakeRun(view, browser) that falls back to its own adapter. I expose accessors instead of hiding the parts because the callers still need them. TaskFeed needs the flags, BatchDriver needs the clock, the signals and the flags, and the worker's polling loop still pumps and sleeps on its own. While I'm at it, I'm moving tcef_application.h and startup_reporter.h from app/ to startup/, since the browser layer should not have to include app headers.

The edge cases are about order and what gets reported. In the GUI runner, TForm3 is now built after the hidden browser because it takes hidden.Flags(). This means the browser window is destroyed after the form, which is the reverse of the old order, so the ordering comment there needs a check. The test host leaves its hidden browser null if the engine fails to start, so Ready() must still return false in that case, and the destructor has to release the browser before cef_shutdown. In the worker, WaitUntilReady has to keep the old rules: it stops early on cancel, and when it fails because of a cancel it must not send EncodeStartFailure.

For tests, I want to pin down that WaitUntilReady returns false when the limit runs out or a cancel arrives, and true once the browser is ready. I also want to check that a clock injected into the test host is the one the run uses, that MakeRun with a substitute browser uses that browser and not the window adapter, and that the worker still reports a start failure with the same message text when the browser never becomes ready.